The screen-test fixture manages its render queue, mesh caches, sample cache, work directory and device by hand. SetUp allocates them with new, and TearDown deletes them one by one and then nulls each context pointer. Every test that reaches the queue has to go through a raw pointer. This bookkeeping is noisy and easy to get wrong whenever a member is added or reordered. I want the fixture to own these objects directly, so each test gets fresh ones without manual allocation. Teardown should still check that every device resource was released, and existing screen tests should keep passing.

Right now ScreensTest::SetUp creates the ScopedWorkDir through a unique_ptr and builds the library path from it. It opens "file.log", allocates a CRecordingDevice and a CRenderQueue, and points ctx at three freshly allocated caches. TearDown reverses all of this. It clears and deletes the queue, clears and deletes both mesh caches, and deletes the sample cache. It frees the song and resets ctx.m_pSong. It checks and releases the device, but only if pDevice is non-null. Then it nulls every ctx pointer and resets the work directory. The null guards exist only because SetUp may stop partway through an assertion, and the header needs a forward declaration of CRenderQueue plus <memory> to support the pointers.

Since gtest builds a new fixture object for every test, I can declare all of these as plain members instead. The members are the ScopedWorkDir, CMeshCache meshes and localMeshes, CSampleCache samples, and a CRenderQueue built with &ctx. library becomes a const string initialised from work.Path(), and pDevice is created in its default member initialiser. Declaration order matters here. work comes before library, and ctx comes before queue, so both initialisers see constructed objects. SetUp then only checks the path, opens the log, writes the library, starts sound and wires ctx to the member addresses. TearDown clears the queue and the three caches explicitly, frees the song, closes sound, and checks the device without any null test, because pDevice can no longer be null. The header includes the real cache and queue headers instead of the forward declaration.

I prefer this to keeping the pointers and wrapping each in a smart pointer. The objects live exactly as long as the fixture, and the device still needs its COM-style Release to prove the live-resource count is zero. Value members remove the teardown ordering code entirely. One subtle point concerns the ctx pointers that are no longer nulled. ctx is declared before the caches and queue, so it is destroyed after them. The same applies to ctx.m_pSong, which I stop resetting after FMUSIC_FreeSong. I still need to confirm that CGameContext's destructor doesn't touch or free its cache, queue or song pointers, because they would be dangling by then. Clearing the caches before FSOUND_Close keeps the earlier order, in which samples were released while sound was still up.

LogText now reads back "file.log" itself, the same relative name the log was opened with. Before, it read the file at work->Path() + "/file.log". That matched only if the work directory was the current directory, which ScopedWorkDir probably arranges. Reading the exact name that fopen used removes that assumption. Queued walks queue.Head() instead of pQueue. Every test that cleared the queue through pQueue, such as the intro, options and environ tests, has to call queue.Clear() instead, and any other user of pQueue or of the old library member needs a look.

The existing screen tests are the real check. They should pass unchanged apart from the queue rename. TearDown must still expect zero live resources and a zero Release count from the recording device. That catches any texture or buffer a screen leaks, now that the caches are cleared rather than deleted.